The index model keeps its row list and topic list as two separate public vectors. Code can let them drift apart, and readers have to guard against a mismatch. Rows and topics should be kept together, so a test that shrinks one list alone no longer makes sense.

Today IndexModel exposes `rows` and `topicList` as separate vectors. The web page body test deliberately calls `index.topicList.resize(3)` so that there are more rows than records, then checks that rendering from row 100 does not read past the records. Other callers take one of the lists' sizes and then index into that same list. Once the model only hands out `rowCount()`, `empty()`, `row(i)` and `topic(i)`, and every entry is added through `appendTopic`, the two can no longer disagree. At that point the mismatch that the resize produced cannot be built at all.

So I drop the resize and its comment, and rename the test `StartRowBoundsTheWalk`, because only the start row limits the walk now. The rest stays. Starting at row 4 must still skip "Dateien" and include the empty theme's outline call. A start of 100 must still give only the bare button markup. I also have to move the other callers (history texts, duplicate protocol, posting, database info line, help file lookup) onto the accessors. Test fixtures should build their indexes through `appendTopic` rather than filling the vectors by hand.